In the main window, keyboard focus follows the mouse into the catalogue tree but not into the description pane or the selection list. Moving the pointer over those should give them focus too, as the tree already does. The selection list should only do this while its tab is showing, and all of this only while the window is active. Keyboard use then matches wherever the user is pointing.

Today trCat gets focus-follows-mouse through its own setFocusFollowsMouse call, gated on isActiveWindow(). dbrOp and trSel_ get nothing. So after hovering over the description, keys still go to the tree. That per-widget method belongs to the catalogue tree class, and the description editor and the selection list probably don't share it. Rather than adding the same hook to each class, I'll use a general helper from a MouseFocus header that can follow any widget, with an optional predicate. Whether the helper checks for the active window on its own still needs a look. For trSel_, the predicate is pcCont_->currentIndex() == 1, so a hidden page never takes focus. The tree keeps its current setup.

The test should start the window and skip if it can't become active. Then it gives trCat focus, moves the mouse over dbrOp's viewport and checks that dbrOp gains focus. Moving back over trCat should return focus to the tree. QTRY_VERIFY covers any delay from event delivery.